Scaling decoded audio by the volume setting can overflow when the volume is very large. The product wraps around, so the clamp to the 16-bit range sees garbage. Any 32-bit volume should saturate samples to the 16-bit limits instead of producing wrapped, undefined results.

In DecodedAudioToS16, each int16 sample is multiplied by S.AudioVolume as a plain int, 128 is added, and the result is shifted right by 8. Only then is it clamped to -32768..32767. A sample's magnitude is at most 32768, so once the volume grows past roughly 65536 the product exceeds 32 bits. Signed overflow is undefined, and in practice it wraps, so the clamp receives a wrapped value and loud samples can flip sign or come out quiet. The clamp itself is fine. The arithmetic before it is too narrow.

I will widen the sample to int64_t before multiplying and clamp as int64_t. A 16-bit sample times a 32-bit volume cannot overflow 64 bits, so every int volume now saturates. Rejecting large volumes at option parsing would be another choice, but widening keeps any accepted value meaningful. A test should use a volume near INT_MAX and check that full-scale positive and negative samples come out as 32767 and -32768.